The asset generator produces the picture series and the program icon, but it produces no sound data, so the game has no generated audio. We want the generator to also write the sound effects and music into the work directory, alongside the pictures, so that a single run builds every asset.

Right now generateAll writes the four picture files (series2 through series4 plus the earlier ones) to workDir. After that it renders the program icon and writes it as a PNG into dataDir. Nothing makes sounds. There is now a synth in tools/assetgen. It has Take, which mixes Tone entries, uses polyBLEP square, triangle and LFSR noise waves, applies envelopes and a lowpass, and normalizes in finish. A Sounds module built on it should provide allSounds() and writeWaveFile. The remaining step is to include Sounds.h and call writeWaveFile(workDir / "waves", allSounds()) next to the picture writes. I could have emitted per-sound files, but following the pattern of one packed file per asset family keeps the loader side uniform.

The waves file goes in workDir with the picture series rather than in dataDir with the icon. It is probably packed later with them, though the loader and packaging steps still need checking to confirm they expect a "waves" entry. A test should regenerate the assets and check that the waves file exists and is deterministic. The LFSR uses a fixed seed, so the output should be identical across runs. It should also check that each sound's samples stay within the finish peak.